The full-size picture viewer can end up partly off the screen. It caps a large picture against the primary screen's available area using a fixed allowance for margins and the button, and it ignores the window frame and the screen the viewer is actually on. So a tall or wide picture can push the window, or its OK button, past a panel or the screen edge. The viewer should always sit wholly inside the available area of its own screen, with OK reachable. A picture that fits should still appear at its design place.

Right now fitToPicture bounds the visible picture by the primary screen's availableGeometry, minus a fixed 4×Margin horizontally and 8×Margin plus the button height vertically. That allowance is a guess at the frame and chrome. The window is sized from it and never moved. The window frame is not counted, and neither is the screen the viewer stands on. A window placed near the bottom or right can overhang the screen even when its size would fit. The existing test only checks a small logo that fits, where the picture widget holds 320×400 and sits apart from Command1, so the problem never shows.

I want the room to come from real numbers. That means the frame size, taken as frameGeometry().size() minus size(), and the client layout of 2×Margin by 3×Margin plus the button height, the same sums that build the client size. The screen should be the one under the frame's centre, falling back to the widget's own screen. After sizing, keepOnScreen moves the window up and left only as far as needed so the frame lies in that area. It clamps the left and top edges and does not recentre, so a picture that fits keeps its design position. The frame is only known once the window is shown, so showViewer calls fitToPicture again after show().

I could simply centre the window on the screen, but that would move it even when it fits. Small pictures are expected to appear at the design place, so a minimal clamp is the better choice. If the frame is larger than the area, the max with area.left() and area.top() keeps the top-left corner visible, and the OK button stays reachable because visible is bounded by room. The bound is expanded to at least 1×1 so it never goes non-positive. If no screen is found, the area falls back to the frame's own size at the origin.

The header needs declarations for availableArea and keepOnScreen. The test needs QScreen, and Twips to express the design position.

The test should be data-driven, covering a screen-sized 320×400 image, one larger than the screen both ways, and one that is only too wide or only too tall. For each case it waits for exposure and checks the following. The frame lies within the screen's availableGeometry, and so does Command1 in global coordinates. The button lies inside the client and does not overlap the scroll area's viewport. The viewport is the picture size bounded by what is shown. For 320×400, it also checks the exact shown size and that the frame's top-left equals the design point Twips::point(2424, 2016). The failure message prints the frame geometry to make any overhang easy to diagnose.